When one data-layout upgrade step fails at startup, the remaining steps still run. They raise the layout flag past the failed step, so that step is never retried and the data is left half-migrated. After a failure, the later steps should wait so the failed one can be retried on a later start.

Right now upgradeDataBases walks UpgradeSteps and calls each one unconditionally. The steps are ordered so that each raises the flag past the next one's bound, and old data is meant to pass through every later step. If one step fails partway, the steps after it still raise the flag. On the next start the failed step probably sees itself as already done and skips, so its work is lost for good. The steps also return void today, so the loop has no way to tell that anything went wrong.

I am changing UpgradeStep to return bool and stopping the loop at the first false. Each step function then has to report success, which is a change to every entry in the table. I am choosing to stop rather than keep going and log, because going on is exactly what skips the failed migration. A test should make one middle step fail, then check that the following steps do not run and the flag stays below them.